Setting or reading a whole text with styles through the edit field is too slow and too hungry for memory once a sequence reaches genome size. The field first turns the whole text into a generic styled-text value of UTF-8 strings, and then the sequence editor copies it again into its own buffer. The sequence document is moving to a way of writing styled text straight into its buffer, and it no longer speaks the generic styled-text form. The field should stop offering a styled-text get and set of its own, so that no caller pays for that extra conversion.

Today MW_EditField::StyledText() and setStyledText() handle three kinds of editor. For a sequence editor they hand off to seq_->styledText() and seq_->setStyledText(). For a line editor they pass the plain text. For the rich editor they walk the QTextDocument block by block and fragment by fragment. Each fragment's QTextCharFormat becomes an fw::TextStyle through styleOf, and appendRun merges neighbouring runs of equal style. Going the other way, formatOf rebuilds a format, the text is inserted under a QSignalBlocker, the cursor moves to the start, and showFromStartWhenShown, editorTextChanged and editorSelectionChanged run afterwards.

The sequence document is dropping setStyledText and styledText. In their place it takes a list of runs, each with a length, a style and a callback that writes its characters into the buffer. That buffer can be reused in place and gets huge pages when it is large. So the seq_ branches of the field no longer have anything to call. I could keep the field's methods by building runs from an fw::StyledText, but that keeps exactly the cost I want gone. A genome-sized text would still sit as std::string runs, be converted to QString, and then be copied again. Callers that need styled sequence text should probably give the document runs directly instead.

Once the sequence path goes, the rich and line branches have no reason to stay. They only existed so all three editors answered the same API. So I remove styleOf, formatOf and appendRun from the anonymous namespace, along with the QSignalBlocker and QTextBlock includes that only the removed methods used. The section heading changes from styled text and appearance to just appearance. The rest of the file, such as ReadOnly and transformSelection, is untouched.

Other changes have to go with this. The declarations of StyledText and setStyledText in the field's header must go. Every caller of either method across the project needs a look, and each should move to the document's run interface or to plain text. The tests that pinned the behaviour go too: the round trip through the multi-line and sequence editors, and the check that a run's size is read back as a pixel size. Their subject no longer exists. Plain setText on a sequence field now goes through the document's run path with a single plain run, so it should still turn CR and CRLF into "\n" as before.

The remaining field tests must still pass, in particular the one where text set while the field is hidden shows from its top. The styled behaviour should now be tested at the document level. Runs given in several styles should read back as the same text and spans. Giving the same text with new styles should report no change of text. Replacing a long text with another of the same size should reuse the existing buffer when no snapshot shares it.